Several end-to-end tests of the headless logger repeat the same two blocks word for word. The first records from the simulated unit for a while, checks that the logger ran to the end and exited cleanly, and then stops the simulator. The second reads the recorded data files, checks that they are whole and numerous enough, and finds the first record's second in the simulator's journal. The copies have already drifted: some attach the event log to a failure and some do not. I want these steps in one shared place, so each test states only what is particular to it and every test fails with the same helpful context.

Today the stray-flood test, like the noisy-line and headless-recorder tests, does a fixed sequence inline. It calls `recordHeadlessFor` with the simulator's port and asserts `ranToTheEnd` and a zero exit code, printing logger.err on failure. It then sends SIGTERM to the simulator and expects `wait(5s)` to return 0. After that it calls `recordedIn` on the data folder. It asserts that there are files, that there is no fault, and that there is a minimum count of records: 8 here and 7 in the other two tests. Then it looks up `journalIndexOf` for the first record and bounds the index and the span against `journal.seconds.size()`. The only real differences between the tests are the duration, the minimum count, the program name, and whether zuva.log goes into the failure message.

I'll pull these steps into two helpers in the shared test headers. The first is `recordThenStop`, next to `recordHeadlessFor`, which takes the `SimulatedUnit` directly. The second is `alignWithJournal`, next to `journalIndexOf`, which fills a small `RecordsInJournal` struct holding the recorded files and the first index. Both use gtest assertions, so they have to return void. Callers must wrap them in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside still stops the test. That is why I return results through an out-parameter and not a value. It also means the journal header now needs the gtest include.

The stray-flood test is the one that passes zuva.log as context. So `alignWithJournal` takes an optional context string, and the other tests leave it empty. This keeps the message this test already gives when nothing is recorded or too few records come. Since the helper reads the port through `sim.port()`, the tests no longer need a local `port` once they have asserted that it is non-empty. The headless-recorder test still keeps its port for the path check. The noisy test loses its use of `readFile`, so that using-declaration goes.

Behaviour has to stay the same. The assertions, the bounds (LT on the index, LE on index plus count) and the thresholds all carry over. The only additions are sim.errors() on the simulator's exit check and a few clearer messages. The per-record loop that follows still indexes `journal.seconds[firstIndex + i]`. It relies on the LE bound the helper enforces, so that bound must still be checked before the helper returns.